Several source files, this page binding among them, have lines that run well past the column limit the rest of the code keeps to. Signatures, constructor initializer lists and calls that pass long lambdas to bindings run to roughly 110 characters. They are hard to read side by side, and they show up as noise whenever the formatter is run over the tree. The lines should be rewrapped to the project's limit, and nothing about what the code does should change.

In this file the offenders are the constructor of Qv5510PageBinding and BindPasswords. The constructor's parameter list runs long on its first line, and the display_ initializer that takes a findChild lambda plus the decimals format sits on one long line. The OfferPasswordChange call does too, and so do the SetCheck, SetEncoder and SetDecoder calls for the password rows. Nothing in them is wrong. They just overflow, apparently by the same margin as the matching lines in the settings, calibration and command-binding files that get the same treatment.

I am only re-breaking lines, the way the formatter would break them at the narrower limit. Where a short argument fits first, I put the break after it and keep the lambda whole on the continuation line. Where it doesn't fit, I break right after the opening parenthesis. I am not pulling the lambdas out into named locals or helper functions, even though that would also shorten the lines. It would change the structure, touch the lambda captures, and make it harder to see that nothing has changed. The comment about re-checking the entries before a write stays as it is, since it already fits.

The edge case worth a second look is that the tokens stay identical. That covers the ternary that hands OfferPasswordChange either a std::function or nullptr, the capture lists of [&group], [this] and [d], and the Role::Write branch. A build with the existing tests is the real check. I don't expect any new test, because behaviour is unchanged. The one thing worth confirming is that running the formatter again afterwards leaves these files untouched.